A rescan can be started by the start-up when a rescan is requested and by a later instance's "rescan" message. Both reach it by calling the Rescan button's click handler, and the instance-server path adds its own "not already running" check. Starting a rescan should be a plainly named action of its own that guards itself, so every caller gets the same behaviour without going through a button handler.

Today `Button2Click` carries the rescan logic. It returns early when `context_.keeper.Rescanning()` is true, then sets the waiting status and goes on. `StartupTimerTimer` calls it when `RescanOnStartup` or `rescanRequested` is set. The connection to `InstanceServer::rescanRequested` wraps it in a lambda that first checks `RescanRunning()`. That check repeats the guard inside the handler, and the lambda exists only for that reason. I'll move the body into `StartRescan` and keep `Button2Click` as an inline forwarder, so the button wiring stays as it is.

The startup path then calls `StartRescan`. The server signal connects straight to `&TQuilloryForm1::StartRescan`, and the lambda goes. The header comment on `StartRescan` should list its callers and note that it does nothing while a rescan runs. `RescanRunning` stays, since other code probably still uses it.

A test should pin down that a second rescan request from another instance, sent while a rescan runs, does not start a new one. It should also check that the button and the startup both still start a rescan.